In the main window, the category list, page bar, mail filter and the link commands that pages send are all handled directly inside the form. This makes that logic hard to follow and hard to test. It should live in its own unit with unchanged behaviour. Separately, a command link that a page refuses must not count as a failed navigation or move the server selection on.

The main form header now declares CategoryGrid as a plain QTableWidget, and the form owns every part of navigation itself: the category panel, the page bar, the mail filter and the pages' link commands. I want that state and behaviour held by a dedicated navigation object that the form keeps a pointer to, next to its timers. The grid also needs its own subclass, so that grid-specific behaviour can move out of the form. In the header this means forward-declaring the two new classes, dropping the QTableWidget forward declaration and changing CategoryGrid's type. The .cpp file still needs a look to move the code, construct Navigation and rewire its signals.

Routing link commands this way exposes a second problem. When a page refuses a non-web command link, QWebEngine reports it as a failed load. TWebBrowser would then treat it as a real navigation failure and move to the next server. To prevent that, the browser can record the URL from loadingChanged at load start and, when a failed load's scheme is not a web scheme, just clear FBusy. A test should check that a refused command URL leaves the server selection and the shown page untouched, while a genuine http failure still takes the error path.